The still-picture path has no way for a test to simulate a lost GPU device. A driver reset can destroy the device mid-draw in a real visit. We need a test-only switch, set from the page before the program loads, that makes the still's device get lost once the show is built. That lets tests check how the program copes, while real visits behave as before.

The page bridge already lets tests seed assets through Module.lumoxTestAssets, read by page_test_assets. A lost device mirrors that pattern. I'll add an EM_JS hook that reads a counter on Module. If the counter is not positive, it returns 0. Otherwise it decrements the counter and returns 1. A C++ wrapper turns that into a bool and is declared in page_calls.h. A counter rather than a flag lets a test lose the device on a set number of draws and then let later draws succeed, which is probably what a retry path wants to see. The `!(x > 0)` form also treats a missing value as zero, so a real visit never triggers it.

In draw_still, the hook goes right after build_show and gpu.check(). At that point wgpuDeviceDestroy on gpu.device() stands in for a driver reset, before the target texture is created. A test should set Module.lumoxTestStillLosses to 1. It should then check that the first still fails in the expected way, that the counter ends at zero, and that the next still draws normally.